Two things are wanted from the batch tool. Sharding: a job array should be able to split one batch across several processes with `--shard K/N`. Each shard must write only its own share, name those outputs exactly as a single whole run would, and report counts and an exit status for its share alone. Restartability: when a run is killed partway, the report file must hold only complete lines, each for an input truly finished, with the output's real size. A rerun that skips existing outputs must then finish the job. Both behaviours need tests that pin them down.

Sharding has landed in the option reader and the processing path. Options now read `--shard K/N`, or `auto` from the Slurm or Kubernetes environment. The input loop now hands each input an output choice rather than a bare path, and, when the template names outputs by size, sizes that choice once the picture is processed. It also records the output path and the bytes written on the outcome, which the report file probably draws on. What the CLI tests do not yet pin down is how these look from outside. They do not check a shard's summary and naming. They do not check the state a killed run leaves behind for the next run to resume from.

For the shard test I take five inputs, a.png to e.png, with `--shard 1/3` and `--rename s`. Places count from zero, so shard 1 of 3 takes places 1 and 4, which are b and e. Naming "as one run names them" means the outputs are s_0002.jpg and s_0005.jpg, not a renumbered s_0001 and s_0002. Comparing the folder listing against exactly those two names catches both a wrong modulo and a renumbering. The summary must read "2 written, 0 failed, 0 skipped", and the exit code must be 0. Inputs belonging to other shards must not show up as skipped or failed, because that would make every shard's status misleading.

The killed-run test is the delicate one, because timing decides what it sees. I make the run slow and ordered: forty 900×900 pictures, `-j 1`, and the oil-painting filter. That leaves time to kill the run in the middle instead of after it ends. I also pass `--if-exists skip` and `--report`. I poll the report with QTRY_VERIFY_WITH_TIMEOUT until splitting it on newlines gives more than two pieces, then kill the process and wait. Splitting must leave an empty last piece, meaning the file ends on a newline and no half line survives. Fewer than forty lines must be there, or the kill came too late to mean anything. Each line must parse with QJsonDocument, say "written", and name an output whose size on disk equals its "bytes". For that I need the QJsonDocument and QJsonObject includes.

One edge I must not assert away: an output can be complete on disk before its report line is written. So I count the `*_processed.jpg` files and require at least as many as there are report lines, not the same number. The rerun with the same arguments must then exit 0. Its summary must say that forty minus that count were written and that count were skipped. All forty outputs must exist at the end.

This leans on the writer producing whole files. The size check assumes no truncated JPEG counts as finished, and that probably needs a look at how writeOutput commits a file. I also leave the shard environment branches to other tests. This file runs the tool with a plain argument list.